The adapter that turns game events into things on the main window also lays out the main window for each tile size. That layout is the main window's own job, not the adapter's. The window should arrange itself for tile sizes 1 to 4, and the adapter should keep only the shared display routines. This makes clear where each responsibility lives.

At present the adapter declares SetTileSize(int size), which lays the main window out for tile size 1 to 4. It also holds MinNameFontSize, the smallest font size ShowLevelName shrinks a long name to. TMain reaches into the adapter for both: UseTileSize and FormShow call Adapter.SetTileSize. The layout touches TMain's own controls (the panels, the labels, the level and palette buttons) and its TilePixels, so it belongs in TMain. I am moving it there as LayOut. MinNameFontSize moves to TMain too, beside the controls. TMain also gains explicit TMainView overrides, such as Field, Tiles, CellPixels and the item and panel setters, so the adapter can get what it needs through the view.

In the adapter I drop both declarations and change the header comment so the shared routines are the panel refresh, the frame animation and the hero blink. SetTileSize's body and any use of MinNameFontSize in the adapter's source still need a look: the body moves to TMain::LayOut, and ShowLevelName probably has to read the constant through TMain. TMain's Tiles array becomes TileSets, so it no longer clashes with the Tiles() view method. A test should pin down that LayOut(size) for 1 to 4 gives the same geometry and TilePixels (16, 24, 32 or 40) as before. It should also check that a long level name still shrinks no smaller than 6.